The simulator cannot yet stand in for the modules we need to test windowed flash writes against. A module is always served with nothing configurable about how many requests it takes in flight. Nothing models a module that never answers the window question, as older firmware does. Nothing models a small receive buffer that drops overrun request bytes, or a USB adapter whose latency timer holds replies back. We want command-line options on the simulator for all three. Then the host's windowed writing, and benchmarks of it, can run against realistic modules and links rather than only an idealised one.

Today the option table in the simulator's command-line parsing covers the link type, baud, erase time, reconnect delay, ports, faults and module count. SimOptions::parse reads each through readNumber with an upper bound and fails with a specific message on bad input. ModuleServer is gaining setters for a window, a receive-buffer size and an adapter latency, and SimOptions gains matching fields. What is missing is the path from the command line into those fields, so a user or the benchmark can pick the module's behaviour when starting the simulator.

I'll add three options next to the existing timing ones and register them with CommandLineHelp::addOptions in the same spot. The first is --window, defaulting to ModuleServer::DefaultWindow. The second is --rx-buffer in bytes, defaulting to 0. The third is --adapter-latency-ms, also defaulting to 0. Zero has a meaning in each. For the window it means the question goes unanswered, like an older module. For the buffer it means unbounded, and for latency it means replies go at once. The help text has to say so, because 0 is a real setting and not "off by accident".

For bounds I reuse readNumber rather than checking by hand. The window gets ModuleServer::MaxWindow as its ceiling, and the error names the range 0 to that maximum. The help text states 1 to 16, plus 0 for "unanswered". That matches MaxWindow being 16 only as long as the constant doesn't move, which is worth a glance. The buffer and latency share IntMax and one error message, the same way the baud, erase and reconnect group already does. I parse into quint32 and cast to int only after the bound check, so no overflow reaches SimOptions.

Elsewhere, whatever builds the ModuleServer from SimOptions has to call setWindow, setRxBufferBytes and setAdapterLatencyMs. That wiring needs a check. The benchmark will pass --window from its own --module-window. Tests should pin down several things. The defaults must land in SimOptions when the options are absent. --window 0 must be accepted. --window 17 must be rejected with the range message. A non-numeric --rx-buffer or --adapter-latency-ms must produce the shared message. The host-side windowed-words tests then exercise the behaviour these settings produce.